Trying every layout of a small box of track takes longer than it should, because the same closed loop is laid again from each of its arcs and then thrown away as a duplicate. Each loop should be laid from fewer starts, with every distinct plan still found.

Today, for each turning sign, the enumeration starts every loop from a left arc and finishes with a closing straight run laid backwards. Halves are matched through square cells. Because any left arc in a loop can serve as the start, one plan is rebuilt many times and the caller has to weed out the repeats, which costs time on boxes with many arcs. I want a canonical starting point per loop.

Loops turning left can be laid with left arcs only, starting from the arc after their longest straight run. Loops turning right must contain a left arc (otherwise they are just a mirrored left-turning loop) and are laid from one. The enumeration also needs to track each half's longest run and its curves' centre path, and the halves should meet in columns instead of cells. The header comment has to say all this. Tests should pin down exact distinct plan counts per frame, show that a frame turned on end gives the same count, check that every loop closes within the gap, and include a tall board.